Plain message boxes from the extension have no caption source that code outside the host layer can reach. Callers need the running application's name through the extension's host header, with an empty name when no application exists, so captions stay consistent.

The header declares the extension's road to the host: EnsureCafLoaded, HostMessageBox (which returns IDOK when the host has no application services), and HostTypeIndex. It gives callers no way to get the application's name for a message box caption. That name lives behind vx::ui::GetApplication() in the UI desktop layer. I don't want every caller to include ui/Desktop.h and convert the name itself.

I'll declare a free function, GetAppName, returning KEL::String. That means the header needs foundation/String.h. The body goes next to FrameworkLoader in the framework's source file, which includes ui/Desktop.h there and builds the string from the application's name via c_str(). The header comment promises an empty string when there is no application. I still need to check what GetApplication returns in that case, so the conversion yields empty and doesn't fault. A test should pin down that the returned name matches the application's name, and that it is empty when no name is set.